Plotting long runs is wasteful and fragile. Every redraw first copies all of a run's points into memory, so a run of a million points costs many megabytes per curve. When that memory cannot be had, the program ends instead of going on. In a multiple-run series, such as Monte Carlo or optimisation, a rescale redraws the axis numbers but leaves the earlier runs where they were drawn on the old scales, so the picture no longer matches its frame. Drawing should hold memory bounded by the picture, not by the run. A failed allocation while plotting should be reported and end only the run. Earlier runs should be redrawn whenever the scales change.

Today `drawRun` collects the mapped points of a whole run slot into a vector through the `ColumnReducer`. At each NaN break and at the end, it hands that vector to `ThinPlotPoints`, which builds a second vector. `drawPolylines` then cuts that into polylines of at most 2047 points. The X side is worse. `xFractions` keeps a static per-slot cache of one double per value, and it lives as long as the program. Every curve over a slot shares it, but nothing ever frees it. So a redraw holds memory in proportion to the run several times over. Nothing catches `std::bad_alloc`, so a failed allocation here takes the program down.

What I want is a thinner that works point by point and hands out finished pieces as it goes. It keeps the rule `ThinPlotPoints` uses: the first two points stay, repeats are dropped, and a point going the same `direction` as the last segment replaces the last point. The subtle part is when a piece can be sent. The last point of the held line may still be moved by a straight continuation. So I flush a full piece only when a point arrives in a new direction, which fixes the previous point. After the flush I keep that last point as the start of the next piece, so the pieces share their ends. `finish` sends whatever holds at least two points and resets the two-point start. Moving the 2047 limit out to a named constant lets both `drawPolylines` and the thinner use it.

I re-express `ThinPlotPoints` through the same thinner with no size limit, so the streaming path and the whole-line function cannot drift apart. `ColumnReducer`'s `add` and `close` must accept the thinner in place of a vector. It only needs `push_back`, but that still needs a look. In `drawRun`, a point that fails to map on either axis closes the columns and finishes the line, which breaks it there. I drop `xFractions` entirely and map X per point with an `AxisMap` built like `yAxis`. `DrawCurveLetters`, its other user, computes `ScaleFraction` directly for the few points it checks.

For the failures, I wrap the public `DrawPlotStep`, `FlushPlotSteps` and `RedrawPlot` in `GuardPlotMemory`. The work itself moves into anonymous-namespace functions. `DrawPlotStep` also stops once `PlotBuffersFull()` holds or when appending the X value fails, so the plot simply stops taking values while the run goes on.

For the series, `RedrawPlot` skips `ClearPlotArea` while a multiple run is active, so earlier runs stay drawn at old scales. I remember the scales `DrawPlotFrame` drew, as X then each curve's min and max, in `PlotState`. On redraw I compare them with the current specs. If they differ and a frame was drawn, I clear and draw the curves again. A bitwise compare is the right test here: any change at all means the numbers on the frame moved.

Tests should pin down four things. A long zigzag run is drawn in polylines of between 2 and 2047 points. Consecutive pieces share their ends, and joined together they equal `ThinPlotPoints` of the column-reduced mapping, with more than two pieces' worth of points. A redraw of a million-point run stays under a megabyte of peak allocation. An allocation that fails during the end-of-run drawing throws nothing out of `FinishPlotOutput` and is told once. A series picture should also match a fresh drawing after a rescale.